The line-end conversion now has faster loops alongside the loop that goes one byte at a time, and the fuzz target does not check them. Today it only compares streamed conversion at various read sizes and short-read patterns with a plain one-byte-at-a-time conversion. A faster loop could disagree with the byte loop on some input, in its verdict, its output bytes or where it stops, and the fuzzer would not notice. For every fuzzed line-end case, each faster loop should be checked against the byte loop on the whole text.

The fuzz target reads three header bytes, then runs the text through LineEndSpan (to LF or to CR LF) or Utf8MarkConversion as a stream. It then checks the verdict and bytes against PlainStep. LineEndSpan now takes a LineEndLoop, with Bytes, Chunks and Wide, defaulting to Wide. So the stream run exercises only the fastest loop the machine allows, and only through the stream's buffering. A disagreement between loops could hide behind that, or show up only as a mismatch against the plain conversion that is hard to trace. The unit test already compares the loops on chosen texts: events at every place of a 64-byte block and mixed line ends. The fuzzer can reach far more shapes than that.

I'll add a helper in the anonymous namespace. It builds one LineEndSpan per loop, converts the whole text as a single span with the final flag set, and compares result, consumed and output bytes with the Bytes loop. Any difference calls Fail. Giving the whole text as one span is simplest and lets the wide loop run over long stretches. The stream path already covers chunking.

The output buffer is OutputPerInputByte() times the input size plus SpanConverter::kOutputSlack, the same size the unit test uses, so any slack the loops need is honoured. I call the helper only in the line-end branch, right after the stream run. Step 0 maps to LF and the other line-end step to CR LF, because Utf8MarkConversion has no loop choice. When the processor lacks wide instructions, the Wide request probably falls back to a slower loop. The check still holds there, just with less reach. The header comment should say the faster loops must make what the byte loop makes.